The flow desk reaches into the plug-in host's loader itself to open the flow designer. Building a launch identity from a login still requires a helper call in every place that launches a module. The designer launch should live with the host, and the identity should come straight from the login, so these call sites stop repeating the same plumbing.

Today ShellLauncher::InitDllEvt and CallDllForm call m_host->launch with LaunchIdentity::of(m_login). PluginHost's own hostLaunchModule and the PluginHost test build the identity the same way. Meanwhile TfrmFlowDeskMain::OpenFlowDesigner loads Vennick.dll through m_host.loader(), checks the load status, shows the "找不到" message and calls the designer's GetDllForm itself. That is host knowledge sitting in a desk. I am moving that logic into PluginHost as a designer launch. The desk then depends on a narrower host interface instead of PluginHost. LaunchValues moves under data/. That lets LoginContext carry the identity directly, as userId, userName and connectionString.

In this file the only change is that both launch calls take m_login.launchIdentity(). The leavesTab result and the moduleLaunched condition (result neither NotLoaded nor WrongKind) stay exactly as they are. LaunchIdentity::of is probably gone or unused afterwards, and the remaining callers still need a check. A test should pin down that the launch result and leavesTab come out the same with the new identity source.